The collision tracker does more per-tick memory work than it needs to. It keeps a separate record of every pair it has already asked about, and that record largely repeats which pairs are touching this tick. At the end of each tick it also throws away the storage behind the previous tick's contacts, so the current set has to grow again from empty. In a scene with many instances this churn shows up every frame. Collision results should stay exactly as they are, including which collisions count as new, while the steady-state tick stops reallocating.

Right now `touching` keeps `memo`, a map from `PairKey` to bool, filled through `try_emplace`. The bool only ever matches whether the key was also put into `cur`, because `cur.insert(key)` runs exactly when the stored value is true. So the map holds one real piece of information: whether the pair has been asked about this tick. The answer can come from `cur`. I plan to replace the map with a set of tested keys whose `insert` reports whether the key is new. If the key is not new, I return `cur.contains(key)`. If it is new, I compute `!leftOut(walks, a, b) && scene.touching(a, b)` once and insert into `cur` only on a hit. One thing still needs a look: `newBackdropCollision` also inserts `backdropKey` values into `cur`, so I must confirm backdrop keys can never equal a real pair key. Otherwise a pair could read as touching without ever having been tested.

For `endTick`, `prev = std::move(cur)` discards prev's buffer and leaves `cur` moved-from, so it starts the next tick with no capacity. Swapping `prev` and `cur`, then clearing `cur`, keeps both buffers alive, assuming the set type's `clear` keeps its capacity. I should check that. The header has to change too: `memo` gives way to the tested set, and that type needs an `insert` returning bool and a `clear` method. While I'm here, I'll move the `count` calls to `contains`.

Tests should pin down several things. Asking about the same pair twice in one tick calls `scene.touching` only once. A pair left out by an earlier walk reports apart. A collision fires only on its first touching tick and not the next one, and fires again after the pair separates for a tick. After several ticks, `prev` holds only the last tick's contacts.